The report preview and template loading need to tell the user when something goes wrong, and tests must be able to cover this without blocking on a real dialog. Saving, opening or exporting a prepared report should show one warning naming the action. A bad or oversized file, or a missing folder, must never be silently ignored, and the window must keep its title and pages. A damaged template should be refused with a plain reason. The preview's keyboard accelerators must not clash. Printing, page setup, in-place text editing and a template's address question must all be answerable from tests.

Several of the preview window's commands go through modal dialogs. These are the file pickers behind &Kaydet, &Aç and the export menu, the printer dialog behind &Yazdır, the &Sayfa Yapısı dialog, and the text prompt that editAt opens. A test that triggers any of them would hang, so the failure paths behind those commands are probably untested today. Whether a failure reaches the user at all still needs a look in ReportPreview itself. I want every such dialog to pass through a seam that a test can answer in order. It should work the way Mesaj already lets tests script message boxes: Diyalog::cevapla queues an answer, Diyalog::sorulanlar records what was asked, and Diyalog::betikBitir in cleanup clears the script so one test cannot leak answers into the next.

I prefer a seam like this over driving real dialogs with timers and key events. Native file dialogs are not reliably reachable as widgets, and a timer-based test is fragile on slow machines. With the seam, an empty queue means "given up", which is exactly the cancel case I also need to cover. The preview code then has to ask through the seam for file names, printer and page-setup dialogs, and the edit text, instead of calling QFileDialog or exec directly.

In the preview test I want a table-driven case for each command and outcome. Saving into a missing folder should give one Uyari message that starts with "Rapor kaydedilemedi: " and ends with "..". Opening should fail the same way with "Rapor açılamadı: " in three cases: a file that is HTML rather than a prepared report, a missing file, and a file whose page is 1e300 wide with a NaN height. That last one matters because the parser must reject absurd geometry rather than try to draw it. Exporting to PDF, HTML or PNG in a missing folder gives "Rapor dışa aktarılamadı: ". Giving up on any of these, or a successful RTF export, must say nothing. Every case must ask exactly one dialog, and the window must keep its title and its page count. A failed open must not replace what was showing.

Printing given up must produce no output file. Accepted printing must write all pages, so "Sayfa 3 / 3" appears in the PDF. Page setup is one more window-type question, which makes three in that test. Editing given up leaves the text unchanged, and the prompt's default is the current text. An accepted multi-line answer replaces the item text, and the question is of type Metin. Accelerators are a separate concern. I collect every ampersand text on actions without a menu and on tool buttons without a default action. Their mnemonics must not repeat, there must be at least six of them, and &Yazdır and &Sayfa Yapısı must be among the texts.

For templates, RaporOnizle on a damaged VadeLis.fr3 must return false, show nothing, and give one warning titled ".:: ! ::.". The text starts "Rapor hazırlanamadı:\n", contains the loader's reason and ends with "..". The damaged inputs I want covered are an empty file, binary bytes, another root element, a non-numeric width, an oversized page, a huge font size and a truncated file. These reasons have to come from the template loader, so its error texts must match.

Finally, bsenet.fr3 has a dialog page that asks which address to use. That question should go through Mesaj::secenek with the Soru icon, the title "Lütfen Cevaplayınız.." and the text "Senette Hangi Adres Kullanılsın ?". Answers 0 and 1 fill MemoAdres three times with the business or home address. A closed question (-1) makes RaporOnizle return false and shows nothing.